Desk writes still run under whole-table lock sets, so one desk holding them stalls every other desk. Each write should instead be one all-or-nothing save that locks only what it touches. The client change stamp's documentation must describe that, not table locks.

This header's comments describe the old model. They say the clients' change stamp is bumped "in the same lock set" as the insert or delete it records. They also say bumpClientStamp needs klienti_zmeny_tab WRITE in the caller's lock set. Those table locks are going away. The history rows are no longer added to a lock statement, and the comments on reservations and the import now talk about saves and row locks. So this precondition would become false. What matters now is that the bump runs inside the caller's save, in the same transaction as the client change. Then a desk reading selectClientStamp sees the new zmena together with the change, or neither. lockClientDelete already gives the row locks a delete takes, so it stays as it is. Only the wording around it changes. The comment on markChanged elsewhere gets the same rewording.

I keep the rule that a writer that does not bump still shows through the highest klient_id. The stamp logic itself does not change; only its stated precondition does. A test should pin down the all-or-nothing pairing. An insert whose save fails must leave both the stamp and the client list unchanged. A committed insert must move zmena and posledni together. Whether two concurrent bumps serialize on the stamp row under the new saves probably deserves a check too.